The dataset fuzz harness reports false findings when a dataset with cached updates and AutoCommit refuses a post or a delete. After a refused post it compares the current record with what was typed, even when a filter hides the record that went to the cache. After a delete refused because its row is gone, it says the record was not kept, or that the writer holds the row, even though the apply wrote every pending record. These checks should stop flagging correct behaviour in those cases.

Today, when Post raises, the harness reads the record shown with RecordShown and compares each of the kColumns fields with the typed values. With CachedUpdates and AutoCommit, a refused post can still leave the record in the cache with the dataset in dsBrowse. If the dataset is also Filtered, the filter may hide that record, so a different record is current and every column "differs". I'll work out whether the record went to the cache (browse state, CachedUpdates, AutoCommit) and skip the column comparison only when a filter is also on. That keeps the check for unfiltered datasets, where the cached record should still be the current one.

For Delete the reasoning is similar. With AutoCommit, a cached delete sits in the cache when its apply fails, the same way a cached post does. The record is out of view until the updates are cancelled, so the RecordCount and KeyOf comparison against the state before the delete no longer holds. I'll skip the "record was not kept" finding when CachedUpdates and AutoCommit are both set.

The rowHeld finding has a different cause. A cached apply writes every pending record, so the row that is gone may belong to another record, not to the one whose key I captured. I'll exclude CachedUpdates from rowHeld altogether. Both exemptions are narrow and keep the non-cached paths exactly as they are. A test for the cached AutoCommit apply should probably confirm that a failed apply is undone and then applied again whole.